Every flow routine that needs a material's constitutive laws, permeability among them, receives the raw law-type codes and parameter tables (itycl, parcl) and reads them itself. Each consumer therefore repeats the lookup and its own checks for bad parameters. The laws should be read, validated and held once per material, and routines should use that. A bad parameter set is then caught once, not scattered through the step.

Today the permeability update gets itycl (nicl, nummat) and parcl (mpar, nicl, nummat) in its argument struct and works out each element's law from the raw codes. Its contract says a law whose parameters make it divide by zero stops the run with a message naming the element, so the parameter check sits inside the per-step loop. The same pair of arrays is threaded through effective stress, post-processing, flux, gas phase, exchange, tables and hysteresis, and parcl alone through distribution. Any of those may probably repeat its own parameter handling. I replace the pair with a pointer to the per-material model set from flow/material_models.hpp. It is required and defaults to nullptr, so a missing assignment should fail loudly, not read garbage. I prefer this to keeping parcl next to the set, because keeping both lets the copies drift.

Parameter checking then belongs to the model set. The permeability routine keeps only the state-dependent failure: a porosity of 1 or more in the Kozeny form, still reported by element. The hysteresis init loses its Channels argument because the set refuses iopthys != 1 up front. The output code still needs itycl for the mechanical variants that pick which history variables are written, so it keeps that array. Every place that fills these structs must set models. Tests should cover a Kozeny porosity ≥ 1 stopping with the element named, and bad parameters being rejected when the set is built.